The apodisation header, its implementation and its test are not laid out the way the project's formatter wants. Enumerators are packed several to a line, and switch cases and long calls are hand-wrapped. Reformat them to the project style so formatting checks pass and later diffs stay small, with no change in behaviour.

The ApodCode enum in the header packs its eight enumerators, APOD_NONE = 0 through APOD_GMB = 7, onto two lines. The formatter wants one enumerator per line, so I will spread them out and keep every value exactly as it is. The same pass touches the implementation. The scale template declaration gets its own line after the template clause, and the trailing ramp lambda in apodTM sits on one line. In apodFn each case label goes on its own line with the return below it, and the long apodGMB call breaks before the clampInt arguments. In the test, the includes are regrouped with "spectral/apod.h" first, and the captureStderr calls and the long expected-string EXPECT_EQ are rewrapped.

None of this changes tokens or behaviour. The enumerator values, switch targets and clamp bounds stay the same, and the expected stderr text keeps the same literal content. So I need no new test. The existing Apod tests, including the exact APOD-> output check and the "bad start point" refusal message, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.